The control statement (kontrolní hlášení) does not handle large amounts reliably. The schema allows 15 whole digits of either sign for an amount in a row and 17 for a control line of section C. Today these limits are set as field lengths of 17 and 19, which do not clearly match what the schema accepts. An amount that does not fit is not reported to the user in terms they can act on.

Amounts up to the schema's limits, including negative ones, should be saved and read back unchanged. An amount past the limit should stop the export with a message that says where it stands: the section, row and document, or the line of the return for section C.

Today every amount of the statement comes from `castka`, which builds an `ATRIBUT_DOUBLE` with two decimals and a length: 17 by default, 19 for the control lines of `VetaC`. Those numbers read like the schema's total digits: 15 whole digits plus two decimals for a row, 17 plus two for a control line. But they are passed as a plain length. It is probably checked against the written value, where a minus sign and the decimal point also take room. So the real limit is unclear and likely tighter than the schema's, and a negative amount is hit hardest. I also see no place where an amount that does not fit is turned into a message the user can act on.

I want the limit stated in the schema's own terms: whole digits, either sign, with the decimals on top. A factory `Atribut::castka(type, name, required, digits, decimals)` on the attribute itself lets each form say this once. Two named constants, 15 for a row and 17 for a control line, replace the bare 17 and 19. I considered only raising the length to make room for sign and point. That still leaves the rule implicit and differs between positive and negative values. The same factory also serves the recapitulative statement's `pln_hodnota` and the return's amounts. Each form can then say what its schema means.

For the message, `Dphkh1::chybaCastky` asks the shared `kwFindOdmitnutaCastka` for the first amount that was refused. It then names that amount's place and appends `kwCastkaNevejde`, which gives the value and the digit limit. The place has to be what the user finds in the printed statement. The "Oddíl A.4, řádek …, doklad …" prefix already built inside `chybaRadku` moves into a helper, `oddilRadek`, so both messages agree. The summaries `VetaA5` and `VetaB3` have no row number or document, so for them the helper gives the section alone. Section C is named by the DaP line its control line checks; `celk_zd_a2` maps to the compound "3+4+5+6+9+12+13". A name missing from that map falls back to the attribute name rather than failing.

Inside a row, a bare "základ daně" is ambiguous where there are three rates. So `zakl_daneN` and `danN` are named with the rate they belong to. In `VetaA1` there is only one base, so there it keeps the name from `nazevUdaje`.

The edge cases a test should pin down: fifteen nines, positive and negative, pass the check, validate against the schema and read back to the same string. Two such A.4 rows add up to a 16-digit sum on line 1 of section C, and that must fit because the control line allows 17. A 16-digit base in an A.4 row gives the exact message with section, row, document and "základní sazbu", and the amount formatted with non-breaking spaces. A.1 requires its base. An oversized base there must be reported as too large, not as missing, so `chybaRadku` must not mistake a refused value for an empty one. That interaction still needs a look. On `VetaC`, a 17-digit value must keep all its digits, and -1e17 must be named by its DaP line.

The callers that export each form also need a look. They should consult `chybaCastky` before writing, the same way they consult `chybaRadku`. Otherwise the new message is never shown.